Packet export through the dataset provider costs more than it should. For every row it asks each field again whether it is a blob, although a field's kind never changes during an export. Large exports should stop paying that repeated per-field check.

Right now writeRows loops over fields once before the row loop, only to size the shared scratch buffer. Then, inside the while loop over the dataset, it calls f->IsBlob() on every field of every row to choose between the blob path and the fixed-size path. The answer is fixed for the life of the export, so the row loop repeats the same question rows × fields times. The pre-pass already visits each field, so I can record IsBlob() there into a vector of char, one entry per field. The inner loop then walks by index and reads blobs[i] instead of making the call. I'm keeping the blob AnsiString and the scratch buffer as they are, and not caching anything else, because nothing else is asked per row here.

The order of fields and blobs must stay in step. Both come from the same fields vector in the same loop, so they do. Nothing here should change a field's kind partway through writing, but that assumption is worth a quick check. I use char rather than vector<bool> to avoid bit-packing on the hot path. A test should export a dataset that mixes blob and non-blob fields across many rows and confirm the packet is byte-identical to before. It should also cover the count limit and an empty dataset.